Edit > Copy and its tool bar button are always grey, even while text is selected in the report window, so the only ways to copy are the Ctrl+C and Ctrl+Insert keys. Also, only a mouse drag offers the selection to the middle button, as X programs do: text selected any other way cannot be pasted with it. Edit > Copy and its button should be available while report text is selected, copy it, and go grey again when nothing is. Every selection should be what the middle button pastes, however it was made.

Today the report window, CViewWindow, handles copying itself. A char hook catches Ctrl+C and Ctrl+Insert when text is selected and copies it before the window's accelerators see them. Its comment says outright that Edit, Copy "has nothing to copy and is never available". The primary selection is set in only one place, OnLeftUp, after a mouse drag ends. Select(), which the keys and the tests use to set a selection, only moves m_anchor and m_caret and refreshes the window. So a selection made without the mouse is not what the middle button pastes.

For the primary selection, I am moving the body of OnLeftUp into a small OfferPrimary() helper. OnLeftUp and Select() will both call it. It keeps the same guards as before: there must be text, there must be a selection, and the clipboard must open. It switches to the primary selection, sets the text between the ends of Selection(), switches back, closes the clipboard and sets m_offersPrimary. Putting it in Select() rather than in each key handler means any path that goes through Select() offers its text. I still need to check that SelectAll and the Shift-key moves go through Select(); if one sets the ends itself, it needs its own call. Calling it on every Select() can mean many clipboard writes during a long key selection. That seems acceptable. Resetting a selection to empty skips the write, because the guard checks HasSelection().

For Edit > Copy, the menu item and tool button have to follow the report's selection. The tool bar updates when the program is idle, so a test has to pump briefly before it reads the button's state. Only Copy should come alive. Cut and Paste have nothing to do in a read-only report and must stay grey. The command itself should do what Ctrl+C already does, copying the selected text as written. Where the enabling and the command are wired, whether in the frame, the view or an update-UI handler, still needs a look. The char hook's comment also has to stop saying Copy is never available.

There are edge cases. Opening a new report clears the selection, so Copy must go grey again after OpenRollFile. The primary selection must be written and then the clipboard switched back to the normal one, so that a later Ctrl+C does not land in the primary. Reading the primary selection in tests needs the same care.

The test helpers change with this. Clipboard() takes a flag to read the primary selection and always switches back afterwards. ClearClipboard() writes "before" to both the primary selection and the clipboard, so a stale primary from an earlier case cannot pass the check.

In the existing selection test, each case now also expects Clipboard(true) to equal the copied text right after selecting, before Ctrl+C is pressed. A new test, EditCopyAndItsButtonFollowTheSelection, checks several things. Copy's menu item and tool button start grey. After selecting the " This File : " line, they are enabled, while Cut and Paste are not. ProcessCommand(cmd::kCopy) puts that line on the clipboard. Once a new report is opened, both are grey again.